Number reading and writing is spread across several files, each with its own rules. `Val` and `HasLeadingNumber` repeat the same leading-number scan and can drift apart. The light-curve reader, the settings reader and the command-line option parser each trim a leading "+" themselves, and they disagree on details: only the light-curve reader rejects "+-0.3465", and they check for non-finite values differently. Number-to-text conversions each call `snprintf` into local buffers. I want one consistent set of rules for parsing and formatting numbers, so every caller accepts and produces the same text.

`Val` builds a string from the text and hands it to `strtod`. It skips blanks, takes an optional sign, and skips blanks again. It then collects digits and one full stop, stepping over blanks, and stops at the first other character. If no digit turns up, it returns 0. Otherwise an E or D may follow, with blanks, an optional sign and digits mixed with blanks, and the exponent is added only if it holds at least one digit. `HasLeadingNumber` repeats the front half of that scan and answers whether a digit comes before anything that ends the number. The two scans are separate copies. A change to one, such as what counts as blank or how a second point is handled, silently breaks the promise that `HasLeadingNumber` is true exactly when `Val` found a number.

I can't make `HasLeadingNumber` call `Val`, because a result of 0 means both "no number" and "the number zero". So the scan moves into the shared number module as a single reader that returns both a value and a found flag. `Val` and `HasLeadingNumber` become one-liners over it, and they agree by construction. The shared reader has to keep every quirk of the current scan:
- blanks inside the digits, so spaced-out digits still read as one number
- a lone "." reading as no number
- "-.5" reading as a number
- D standing in for E in the exponent
- an exponent letter with no digits after it being ignored rather than spoiling the number

`NumberText` formats with `%.*e` at `significant - 1` decimals, reads the exponent of the already rounded value, and then picks one of two paths:
- If the exponent is below -5 or at least `significant`, it uses exponent form, trimming trailing zeros from the mantissa.
- Otherwise it formats with `%.*f` at `max(0, significant - 1 - exponent)` decimals.

I keep that logic and the clamp of `significant` to 1..17. Only the raw formatting goes through the shared `FormatNumber`, which returns a `std::string`, so the fixed `char` buffer and the pointer arithmetic around `strchr` become `find` and `substr`. `FormatNumber` must give exactly the text `%.*e` and `%.*f` gave in the C locale, because `DecimalText` also relies on the "d.ddd…e±XX" shape.

Other callers move over as well. `FixedText` and `DecimalText` use `FormatNumber`. The light-curve reader's file-local `ParseNumber` has to go, since it would clash with the shared one. The reader still needs to tell "is not a number" from "is not a finite number" for its two refusal messages, so the shared parser should report which fault it hit. The settings reader asks for the fixed-only form it got from `chars_format::fixed`, and `ParseDouble` in the command-line code simply takes the result.

One behaviour change needs a deliberate decision. `ParseDouble` and the settings reader strip a "+" and then call `from_chars`, which accepts a leading "-". So today they probably take "+-1" as -1, while the light-curve reader refuses it. With one parser they all get the same rule, and I want it to be the reader's rule of one sign only.

Tests should pin the leading-number scan at its edges:
- leading blanks and blanks after the sign
- digits split by blanks
- a second point ending the number
- D exponents and a bare trailing E
- the empty string
- a lone point, where `HasLeadingNumber` must be false while `Val` gives 0

For `NumberText`, tests should cover values right at the switch exponents -5 and `significant`, including values whose rounding carries into a new exponent. They should also pin that "+-" is refused by every whole-field parser, and that non-finite input still gets the separate message in the reader.